Today the program links directly against libzip, so it cannot start at all on a machine where that library is missing, even when the user never opens a zip archive. We want zip support to be optional at run time. When libzip is present, archive listing, member reading and archive writing should work exactly as they do now. When it is absent, these operations should simply report failure, returning no member list or false, so that the rest of the program keeps working. This matters for users who only deal with plain files.

Right now every zip operation in this file calls libzip symbols directly: zip_open, zip_stat_index, zip_fopen, zip_fread, zip_source_buffer_create, zip_close and others, plus zip_discard and zip_fclose inside the ArchiveClose and MemberClose deleters. Because of these direct references the binary has a hard link-time dependency on libzip. The loader refuses to run the program on a machine without the library, even though archive handling is a small side feature.

I want to reach all of these calls through a table of function pointers that is filled when the library loads at run time. I'm assuming a `zip_library.h` header that offers `ZipLibrary()`, which returns a `const ZipFunctions*`, or null when libzip could not be loaded. The types and macros (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_SIZE and the rest) still come from the libzip header, which that new header probably includes. So `<zip.h>` is no longer included here directly. Headers only cost something at compile time, so that is fine. Only the linked symbols have to go.

I could also keep direct calls and mark the library weak, or link it lazily. That depends on the platform, though, and it hides a missing library behind crashes at the first call. One explicit pointer check at each public entry point is clearer. HintFileMembers, HintFileMembersIn, ReadArchiveMember and WriteZipArchive each fetch the table once and bail out when it is null. The optional-returning functions give back std::nullopt and the bool ones give back false. Each function already uses these values to mean "couldn't open the archive", so callers need no new handling. In ReadArchiveMember, `bytes.clear()` still runs before the check, so the caller sees an empty buffer on that path too.

The deleters and MembersOf call `ZipLibrary()` without a null check. That is sound only because a zip_t or zip_file_t can exist only after a successful call through the table. I'll leave a comment saying so, since a future caller that builds an Archive some other way would break the assumption. MembersOf likewise runs only after an archive has been opened, so it can use the pointer directly. I'm assuming `ZipLibrary()` caches its result and is cheap to call repeatedly, because the deleters call it on every close. I should confirm the loader does that caching and doesn't reopen the library each time.

The error paths must keep their current behaviour. In HintFileMembersIn, a failed zip_open_from_source leaves the source owned by us, so it is still freed. In WriteZipArchive, a failed zip_file_add still frees the source and discards the archive. zip_close still runs while the member strings are alive. Apart from the pointer indirection, the logic is unchanged. Elsewhere, the build has to stop linking libzip, the new loader has to list every function used here, and any other file that calls libzip directly needs the same treatment.

Tests should pin two modes down. With the library available, the existing round trip must still hold: write an archive with WriteZipArchive, list it with HintFileMembers and HintFileMembersIn, and read a member back with ReadArchiveMember, including the size-limit rejection. With the library unavailable, if the loader can be forced to fail in a test, all four functions should return nullopt or false without crashing, and ReadArchiveMember should leave `bytes` empty.